The help window is always German: its title is hard-coded as "Anleitung", and it always loads the German guide, even when the rest of the app runs in English. The help window should follow the app's language, with a translatable title and an English guide for non-German users.

Right now HelpWindow sets its title with a plain QStringLiteral("Anleitung") and always opens ":/help/Anleitung.html". The translation machinery never sees the title, and no locale is consulted for the content. The rest of the app is being moved to tr() with English source strings, so this window has to follow. I'll make the title tr("Guide"), which a German translation turns back into "Anleitung". For the body I'll choose between the German and an English guide resource by QLocale().language(). That uses the default locale, probably the same one the translator is installed for. I'm picking two whole HTML files over translating the guide text string by string, because the guide is long, formatted prose that doesn't fit a .ts file well. Any language other than German falls back to English.

An English Guide.html has to exist in the resources, and the German translation needs an entry for "Guide". I should check what loadGuideResource() registers. The test for this window should expect the title "Guide" under an English locale and check for English section headings in the browser text.